The grid paints nothing but coloured rectangles. A string grid never shows the text in its cells, titles in the fixed row and column included, so a form built on it looks empty. A draw grid gives the program no OnDrawCell to paint its own cells. The colours are fixed: the grid's Color and a FixedColor are ignored, and a program cannot set DefaultDrawing to false to turn off the grid's own fill. The in-place editor also ignores the grid's font. Cells should paint as in the VCL, with visible text, settable colours and a per-cell hook.

Today Paint takes a raw device context with GetDC and fills the client area with a grey line brush. It then fills each visible cell with a brush it made itself: RGB(212, 208, 200) for fixed cells, a dark blue for selected cells other than the current one, and the stock white brush for the rest. It deletes the brushes and releases the DC at the end. There is no text and no per-cell callback, so subclasses cannot draw anything. TStringGrid keeps its strings in cells_, but nothing ever paints them. The grid's Font and Color play no part in painting.

I want to keep the same shape: lines under everything, then each cell. The work per cell moves into a virtual DrawCell(ACol, ARow, ARect, AState), which Paint calls for every non-empty cell. Paint does not draw text itself, because TDrawGrid and TStringGrid each need their own hook. The base DrawCell does nothing. TDrawGrid overrides it to fire OnDrawCell, a std::function with the VCL's parameters, so the header needs <functional>. TStringGrid overrides it to draw its text left-justified; it probably still lets OnDrawCell run afterwards, since the event is documented as firing for every painted cell. Painting goes through the control's Canvas() so font and brush handling sit in TCanvas. I still need to check that Canvas() on a custom control supplies a DC during Paint. The canvas takes the grid's Font at the start of each paint.

The state set matters. gdFixed marks cells in the fixed rows or columns. gdSelected marks non-fixed cells inside Selection(), the current cell included. gdFocused marks the current cell only while the grid has focus. The highlight colours go only to cells that are selected and not current, which keeps the old behaviour where the current cell stays plain. When DefaultDrawing is on, Paint sets the brush to fixedColor_, clHighlight or Color(), and the font colour to clHighlightText or the font's own colour. It then fills the cell before DrawCell runs. When it is off, DrawCell gets the bare cell on the line-coloured background. SetDefaultDrawing and SetFixedColor invalidate, so a change repaints. The early return while updateCount_ is above zero stays.

Cell text needs one shared placement. DrawCellText puts text 2 pixels in from the left, or 2 from the right, or centred by TextWidth, and 2 down. It uses TextRect so the text is clipped to the cell on the canvas brush. It takes a WideString, and a String overload converts through AnsiToWide. ShowEditor should also give the editor the grid's Font so edited text matches the painted text.

A test should paint a TStringGrid with a title in a fixed cell and a value in a plain cell. It should find text pixels within each cell, in the font colour, on FixedColor and Color respectively. It should check that a selected non-current cell uses the highlight colours. An OnDrawCell handler should be called once per visible cell, with gdFixed, gdSelected and gdFocused as described. With DefaultDrawing false, the cells should not be filled.